The scan benchmark can only measure a freshly built random tree on a warm page cache. It compares efr-scan against find only. Now that efr-scan can read ahead on several threads, the benchmark needs to show what that buys. That means timing chosen thread counts side by side, and timing runs where the page cache is dropped first, as on a first scan after boot. It also means timing a real tree as it already stands, and including fd-find (fdfind -j 32) in the comparison whenever it is installed. Without these, the multi-threaded work cannot be judged fairly.

Today scanBenchmark always creates a tree, either in a temp folder or under options.dir, and fills it from the random recipe. It warms the cache once and then, for each run, times three things: the efr-scan process through the launcher, an in-process EmptyFolderScan, and optionally find. The literal reference scan runs once. The report prints hard-coded lines for each of these and a scan/find ratio. Every contender is a separate vector and a separate printf, so adding efr-scan at several thread counts, or fdfind, would mean copying that pattern again and again.

So I will fold every external command into one list of contenders. Each contender has a display name, an argv, its timings, and its peak KiB. Plain efr-scan always comes first, so the ratios and the peak-memory figure can use contenders.front(). Next come efr-scan with --threads N for each requested count, then find when it is enabled, then fdfind if a PATH lookup finds an executable. Each contender runs once to warm the cache. Then each timed run goes through all contenders in turn, so they share the same cache conditions, instead of running one tool's runs back to back. One generic line formatter prints the table, and each later contender gets an efr-scan / X ratio.

For cold runs I will write 3 to /proc/sys/vm/drop_caches after a sync, right before each contender's run. Only root can do that, so I check geteuid() at the start and return 2 with a clear message, rather than failing midway. A failed drop while running aborts with perror. With a cold cache the in-process scan and the reference scan make little sense. The reference is slow and would itself warm the cache, and the in-process scan would run right after a contender had warmed the cache. So cold mode skips both, and the reference check and its timing depend on reference && !cold.

For an existing tree, options.existing replaces building. I still need a folder count for the folders/s column, and the recipe's stats no longer describe the tree. So I run one EmptyFolderScan and use foldersExamined. Cleanup needs care. A tree passed through --tree must never be removed, so the removeTree branch also requires existing to be empty. The temp folder is only created when neither dir nor existing is given.

findInPath needs some care. It splits PATH on ':' and falls back to /usr/bin:/bin when PATH is unset. The loop bound is start <= size, so a trailing empty segment is still visited, and it checks X_OK. The fdfind arguments (-u, --type empty, --type d) make it report the same kind of result as find -type d -empty. The option parsing for --cold, --tree and a comma-separated --threads list, plus the usage text, goes in the options file. Options also needs the new fields there.

Most of this is benchmark code, so the main things to check are behaviour at the edges. --cold as a non-root user has to exit 2 before any tree is built. --tree has to leave the given tree in place. The table has to include the threaded rows and, when fdfind exists, an fdfind row. Whether threaded scanning gives the same results is covered by the separate read-ahead tests. The benchmark only reports timings, plus the reference agreement check on warm runs.